The chart screens can cut their legend entries. A curve with a long name, such as "Acceleration of Coupler Point" picked with all of its X, Y, Mag and Ang components, gets a legend label that runs off the chart or is clipped. The screen-fit test shows every screen and flags controls that do not fit. It does not look at chart legends, and it draws the chart screens with no functions chosen, so this never shows up. The fit check should also catch a legend entry that is cut or leaves its chart, measured with the longest real presets.

The fit test walks every registered form, shows it, waits for deferred drawing, and then gathers faults through FitFaults. That dispatch picks the check by control type: labels go to LabelFault, buttons to ButtonFault, group boxes to FrameFault, and any control still without a fault then falls through to PlaceFault. A chart area gets only the placement check. Its rectangle can sit neatly inside the client while the legend text drawn inside it is clipped.

The chart area itself is changing. The built-in QLegend is being hidden and the legend drawn over the view, where entries can wrap, and the area now reports each entry's text and the rectangle it was given as LegendItems. That gives me something honest to measure against. I am not poking at QLegendMarker geometry, which no longer reflects what is painted. So I add a LegendFault for ChartArea. It takes QFontMetricsF from the chart's legend font and, for each item, asks boundingRect with Qt::TextWordWrap inside the item's room what the text needs. If the width or height exceeds the room by more than half a pixel, it reports the need and the room. Half a pixel absorbs fractional rounding without hiding a real cut. It also checks that the room lies inside the chart's own rect. That second check catches wrapped rows pushed below the widget, which the size check alone would accept. The legend font is the right one to use only if the chart draws its entries in that font. I expect the new drawing code to keep using it, but that still needs a look.

The harder part is content. The chart screens frm_Plot1, frm_Plot2 and frm_Plot3 draw whatever their selection screens, frm_PlotSelect1 to 3, confirmed. A freshly shown plot screen probably has empty or short legends, so the new check would pass trivially. Before showing each plot screen, I show its selection form, find cmb_Preset, choose the longest preset by text, and hide the form again. Those presets are "Acceleration of Coupler Point  -  X, Y, Mag, Ang Coordinates" for the first and third screens and "…  -  X, Y components" for the second. Going through the combo box's SetListIndex lets the selection screen's own handling record the choice the way a user would. That keeps the test away from the model's internals.

One edge case is a preset being renamed or dropped. findText then returns -1, and quietly selecting nothing would make the legend check meaningless. So FillChartLegends returns a fault naming the selection form and the missing text, and that fault joins the others in the loop. For every screen that is not a chart screen, it returns an empty list and adds nothing.

The rest of the change sits elsewhere. The chart area needs LegendItems and its wrapping layout, and the chart tests move from reading markers to reading LegendItems. Both chart test files also now check that entries lie under the plot and do not overlap. Here I only need the includes for QLegend, chart_area.h and combo_box.h.

The test should pin down that every chart screen, filled with the longest presets, shows each legend entry whole within its room and within the chart. It should also fail loudly if a preset it depends on is no longer offered.